An item's photos are lost when the program closes or crashes: the session store keeps items, readings and inspection settings, but not the JPEG pictures and captions attached to an item. They should be written to the store like everything else, come back with the session, and go away with their item when it is deleted.

StoreWriter::write turns a queued StoreChange into one prepared statement, or more than one for Delete. Delete removes the item's rows and falls through to Clear, which deletes the item's readings. Nothing knows about photos yet. I want three new kinds on StoreChange: AddPhoto, RemovePhoto and PhotoCaption. Each carries a photo member with a key chosen by its creator, the time added, a caption and the JPEG bytes. The schema also moves to version 3, with a photos table keyed by that text id and indexed by item and time. Keying by a caller-chosen string, not an autoincrement, lets the UI queue a caption change or a removal before the insert has been written. Otherwise I would have to wait for a row id to come back from the writer.

For Delete, I have to remove the photos before falling through to Clear. Clear itself must leave photos alone, because clearing readings should not discard pictures. RemovePhoto and PhotoCaption match on the key alone, so the item id is not used for them. A test should cover adding, captioning, removing and reloading in added order, that Clear keeps photos, and that Delete drops them. It should also check that a store at version 2 migrates to version 3.